When several serial ports feed the AT command line at once, bytes from one port can land in the middle of another port's half-typed line. Also, a host that always has one more line makes each drain step loop instead of returning. Commands should be built from one port only, and a busy port should take one line per turn so timers, the MAC and other ports still run between its lines.

Today one image's serial event handler calls qiv_serial_drain_line per port and, when bytes are left, immediately asks for its event again, for example through uhal_uart_event_again. On BLE the other image still calls qiv_serial_drain, with no limit. If the port's event is re-posted inside the same consume pass, a host that never runs dry keeps the drain step busy. Nothing checks service_mode_cli_held_by_other either, so two ports in CLI mode can interleave bytes in the shared line editor. I want one shared turn function, declared in this header next to qiv_serial_drain_line, that every image calls. It takes one line and defers the "again" callback through udrv_system_event_after_consume, which queues it once even if it is asked for twice. A port that is held back reads nothing. If it has bytes waiting, it records its callback instead. qiv_running releases those waiting turns after consume, once the other line has ended.

A second entry, the wait-for-line call, is needed because the fold_step UART path and the USB loop drain their ports another way. They must register their own re-post function, post_uart_rest and uhal_usb_event_again. Tests should pin down three things. A port that always has one more line lets the step return, and events that arrive during a line run in between. A turn takes exactly one line and asks again only when bytes remain. A waiting port resumes only after the other port's line has ended.